The simulated module treats the boot flash's Flash2 window as read-only, so firmware erase and program operations go nowhere. Power loss mid-update cannot be tested either. The module should take flash writes into its window and cut power at a chosen flash operation, just as it already does for EEPROM writes. Tests also need to set the data flash identification capacity byte.

Today the Module sets up the shared block with the magic, the touch panel config and its generation, then opens the EEPROM and Flash2 files. For fault injection it offers only EEPROM write cuts and SD read/write failures. cut_power_at_eeprom_write resets the counter, records whether the byte was stored, and arms the cut index. The new Faults fields (flash_cut_at, flash_cut_done, flash_ops) now sit in the shared struct, and the machine counts and checks them. So the module needs a matching cut_power_at_flash_op that mirrors the EEPROM arming: zero flash_ops, set flash_cut_done from op_done, set flash_cut_at to n, where n = 0 disarms. I want it to be the same as the standalone board's version.

Shared also gains a dataflash_id that the world has to set before power-on. The constructor should copy options_.dataflash_id into it next to the touch config. Tests should check that arming at n cuts after exactly the nth erase or program, with op_done deciding whether that operation persists. They should also check that the reported ID byte matches the option, defaulting to kDefaultDataFlashId.